When a telnet peer sets the baud rate (RFC 2217), the serial write queue's hold mark should move to match, as it does when the configured settings are applied. The mark is meant to be about a quarter second of the device's real speed, within its bounds. A stale mark holds peers back too early or too late. The mark should follow the speed the device actually has, so a refused change leaves it where it was. Line and break requests should be answered only after they have been carried out, and the answers should report the lines the device really has.

Today the mark is set in one place only. ApplySerialSettings calls UpdateSerialQueueMark with settings.baud_rate, the value that was asked for, and that function works out a quarter second at that rate and clamps it between kMinSerialQueueMark and kMaxSerialQueueMark. A speed set any other way, which probably includes the telnet worker's handling of a peer's SET-BAUDRATE, needs a look, because it may never reach that call, and the mark then keeps whatever the last configured rate gave it. Even on the configured path, a refused change still moves the mark, because the mark comes from the request and not from the device.

I'll replace UpdateSerialQueueMark with FollowDeviceSpeed. It takes no rate. It reads the port back with tcgetattr and converts cfgetospeed through baud_rate_for_speed, so the mark reflects the device's real speed. ApplySerialSettings calls it once its settings are done, and the header will say it must be called after every change to the device's settings, so the peer's baud path should call it too. I could have passed the requested rate in from each caller, as the code does now, but that keeps the refused-change problem and depends on every caller remembering the right value. If tcgetattr fails or the speed has no known rate, the mark stays as it is rather than guessing. A virtual port still keeps kVirtualSerialQueueMark.

Changing the mark at runtime raises a consistency problem. The over-mark state is now a flag set in WriteToSerial and QueueSerialAction and cleared by CheckBelowMark after a drain. If the mark can move between those points, the flag and the mark can disagree, and OnSerialQueueBelowMark might fire at the wrong time or not at all. So I'll move the mark, the flag and the check into a SerialQueueHold that is given write_queue_, the byte mark, kSerialActionMark and the callback. SerialQueueOverMark asks it, SerialQueueMark reads its mark, and DrainWriteQueue calls hold_.Check(). That removes the scattered over_mark_ assignments and makes SerialQueueOverMark non-const.

The first new test drives the speed from the peer on a real pseudo-terminal, which the worker treats as a real port because it starts at kMinSerialQueueMark for the configured 9600. It sends 115200, 921600 and 300 as four-byte values. It expects each to be echoed in the 101 reply and the mark to become 2880, 23040 and then the minimum, since 300 gives far less than 512. After one more 115200, an explicit UpdateSerialSettings restores the configured speed, and the mark must return to the minimum with it. The test fixture needs a using declaration for Worker::SerialQueueMark.

The second test checks ordering against real data. A writer of my own fills the terminal until writes are refused, so the peer's 100 bytes stay queued below the mark and the DTR-on and break-on requests behind them get read. Until the terminal is drained, no answer may reach the peer and the lines and breaks must be untouched. Once the master side is read out, the received bytes must be the filler followed by the data, in order. Then both answers arrive, DTR is set and one break is recorded.

The third test uses a device that refuses line changes while holding RTS. The requests are DTR on, RTS off and break on, and the answers must say DTR off and RTS on, the lines the device actually has, while the break is still recorded. If these answers are built from the request rather than read back, that is the remaining piece to fix. The small SerialWriteQueue test edits that swap HasActions for ActionCount probably follow from the queue's interface narrowing, and they should be checked alongside.